The benchmark summary prints the goal lines in a fixed order, but the informational lines (paced p50 latency, peak memory growth, and the pipeline comparison at other resolutions) come out in whatever order the randomly interleaved benchmarks happen to produce. This makes runs hard to compare. They should also appear in a stable order, after the goal lines.

PrintResultLines relies on the leadingLines table. Any line named there is printed first, in table order. Everything else follows in the order the benchmarks emitted it. The table currently holds only the lines with goals, ending at idle_cpu_percent. The informational results are left to trail in emission order, and since the benchmarks run interleaved at random, that order changes from run to run. Diffing two outputs, or reading them side by side, then becomes noisy.

The simplest fix is to append the informational lines to the same table, after the goal lines. They then get a fixed position without any new mechanism or a second pass. I would rather do that than sort the trailing lines alphabetically, because a hand-picked order keeps the resolution variants grouped from smallest to largest: 320x240, 1280x720, 1920x1080. I will update the comment to say the goal lines come first and the informational ones next, and that the random interleaving is the reason for fixing the order. The names must match exactly what the benchmarks print, or those lines silently fall back into the unordered tail. That still needs a check against the emitting code. A test should pin that output order stays the same across shuffled runs.